The verify step's temporary data folder is always created under the system default temporary path. It ignores the temporary folder the rest of the tool uses. If $TMPDIR points elsewhere, or the folder is missing, verify should honour it the same way. It should refuse with a clear message instead of failing obscurely at mkdtemp.

In BuildReference I make the scratch data folder from std::filesystem::temp_directory_path() joined with "dbupdate-verify-XXXXXX", then call mkdtemp. If that fails, I refuse with "cannot make a temporary folder for verify". The standard call has its own rules for picking the folder and can throw a filesystem error. It also differs from the tool's own choice of temporary folder. So a bad TMPDIR shows up either as a raw exception or as a vague mkdtemp refusal that does not name the folder.

The file guard module now offers TemporaryFolder(). It reads $TMPDIR, then TMP, TEMP and TEMPDIR, and falls back to /tmp. It raises HostError(2) naming the folder when the folder is missing or is not a folder. I use it here instead of temp_directory_path, so verify's temporary folder comes from the same place as the rest of the tool's, and I include app/file_guard.h. The mkdtemp check stays as it is.

A test should set TMPDIR to a nonexistent path and expect the named refusal. It should also set TMPDIR to a real folder and check that the verify folder is created there.